Hit testing gets slow on long paths, such as the ones a drawing tool builds up click by click. When the point falls anywhere inside a long path's overall box, the fill test builds a full 2Geom path of every curve before it counts the winding. The outline test also takes a square root for every anchor and every curve box. I want the cost to depend on the few curves near the point, with identical answers. That includes points level with anchors, curves that bulge past their ends, open paths closed by their chord, and windings above one.

Today `Winding` first calls `OutsideControlBox`, which walks every segment's anchor and both handles to see whether q lies outside the box around all of them. If it does not, the function builds a `Geom::Path` from every curve, closes it, and asks it for the winding. An open path breaks before its last curve so that `close(true)` adds the straight chord. For a long path, almost any point near the drawing lands inside that box, so each test allocates and fills a whole path object and then walks it. In `OutlineHit`, `DistanceToControlBox` always ends in `std::hypot`, and the `offer` lambda computes `Distance` for every candidate before comparing it. Both costs grow with the full length of the path.

For the fill, I plan to add up the winding curve by curve in a `PartWinding` template that takes either four control points or, for the chord, two ends. I'm not keeping the path build and just speeding up the pre-check, because the path build is itself the cost. Most curves can also be decided from their control box alone. If the box has no height, or q is right of it, or q's height is outside the box, the curve adds nothing. If q is left of the box, the curve's signed crossings of the ray equal those of its chord, since both share the same ends. The chord adds one, with its sign taken from the direction, when q's height lies in the half-open range between the end heights. Only curves whose box actually straddles q get solved, by `Geom::CubicBezier::winding` or `Geom::LineSegment::winding`.

The delicate part is counting anchors on the ray's height exactly once. I use a half-open rule everywhere: a box's top edge does not count, and flat parts count for nothing. The chord shortcut uses min ≤ v < max. The sign (+1 when the first end is lower) has to match what the 2Geom per-curve winding returns, and those curve windings must follow the same half-open rule. That still needs a look in 2Geom, because mixing conventions would double-count or drop an anchor where one curve is solved and its neighbour is short-cut. With the early `OutsideControlBox` gone, a far point now costs one cheap box check per curve and no allocation.

For the outline, `ControlBoxWithin` replaces the distance function with a yes/no answer against the current best distance. It rejects on either axis first and only takes the square root when q is off both axes of the box. `offer` gets the same per-axis rejection before `Distance`, so most anchors of a long path are dropped with two subtractions. The result stays the same because a point farther than the limit on one axis is farther in Euclidean distance too. I'll also need `<array>` for the control-point arrays.

Edge cases: closed paths take the curve from the last anchor back to anchor 0 using the handles. Open paths take the plain chord. A square drawn twice round must give winding 2, and a path of fewer than two segments still gives 0. Curves whose handles bulge past both ends are where the chord shortcut must not apply, and the box-straddle check sends them to the exact solver.

The test should sit on anchor heights of a circle: inside and outside at the left and right anchors, and beside the top and bottom anchors. It should also probe just inside and just outside a curve's bulge. An open hump should be probed under and above its peak, and just above and below its chord. It should include a doubled square and a long open saw of many teeth checked at its first and last tooth, between teeth, and below the chord. Those are exactly the spots where a wrong convention or shortcut would flip the answer.